Typed-key navigation and filter toggling in the string grid reach straight into the search and filter services' private fields. The key-press handler, the key-up handler, the mouse-down handler and the timer all edit the incremental search text and tick counter by hand. The insert and delete row paths read the filter's active flag directly. This spreads the search logic across the grid and ties it to the services' internals. The services should own that behaviour, and the grid should go through them or through its own public accessors. User-visible behaviour must not change.

Right now KeyPressHook handles typed-key goto itself. When editing is off and AutoGotoWhenSorted is set, it either appends the key to FIncrSearchText or chops it on backspace (code 8) and resets FSearchTicks. If incremental mode is off, it replaces the text with the key. It then calls the grid's Search, clears the text when nothing matches, and otherwise moves to the row. The timer separately counts FSearchTicks up and clears the text once the count reaches 4. KeyUpHook clears the text for arrow, insert and delete keys, and the mouse-down hook also clears it. The insert and delete row code reads FilterService().FFilterActive. Every one of these places depends on the service's field layout.

My plan is to move Search onto the search service and give it two operations. GotoTyped(Key, Incremental) does the append or replace, runs the search, and then sets the row or clears the text. TypingTick does the tick-and-clear at 4. KeyPressHook and the timer then become one call each. The places that only clear the text use SetIncrSearchText(String()), and the filter checks use FilterActive(). I prefer this to keeping the grid's one-line forwarders that poke the fields, because the rule for when the search text resets then lives in one type. The filter service is also gaining its own SetFilterActive.

Several details must survive the move. Backspace has to chop the text only in incremental mode. A failed match has to clear the text. The tick counter has to reset on every typed key in incremental mode. In Search, the index column is now mapped with DisplColIndex where RealToDisplayCol was used before, so I need to check that these agree. Tests should cover typing a prefix to land on a matching row, backspace in incremental mode, the text clearing after 4 ticks, and a non-matching key clearing the text.